The recent-missions history can only be read from and written to a file in a real directory. That makes parsing and formatting hard to test without touching the disk. The history text should be readable and producible in memory, with the same parsing and line-end rules as the file path.

Today `RecentMissions::Load` goes through `ReadLines`, which calls `std::getline` on the file and strips a trailing CR from each line. It then skips blank lines and caps the list at `kMaxRecentMissions`. `SaveHistory` builds the CR LF text inline before writing it atomically. Parsing and formatting are tied to file I/O, so no caller can check them on a string. I want to split each into a pure step on text. `ReadLines` will slurp the file into a string and hand it to a text-splitting function. `Load` and a new text-based loader will share one private routine that applies the blank-line filter and the cap. `SaveHistory` will call the formatter, so the disk and in-memory paths cannot drift apart.

The splitter has to behave as the `getline` loop did. LF and CR LF both end a line. A final unended line is kept. A trailing newline does not yield an extra empty line. Empty text yields no lines. Tests should pin down these cases and a lone CR before LF. They should also check that loading drops blank lines and stops at the cap, and that formatting and reloading round-trip the entries.